Affiliate pages have no place for social media posts, and every section of a template always appears on the finished page, even when the project has nothing for it, leaving empty headings behind. The goal is a social posts kind. Each post should carry the affiliate link and come with percent-encoded forms for share links. Templates should also be able to mark sections that drop out entirely when their kind is empty.

Right now the generator header describes seven repeated blocks. The generator source keeps its own table of block markers, placeholders and list members, while the promo board header separately holds the PromoKind enum and its info. BuildPageMenu has a third list of entries. Adding social posts to all three would spread the duplication further. So I'm moving the kinds into a shared PromoKinds header and driving the blocks and the menu from it. The menu keeps the affiliate-link entry first and then walks kPageMenuOrder. A social post's block is different from the others. %%SOCIAL%% is the post plus the link. %%SOCIAL_ENCODED%% and %%AFFILIATELINK_ENCODED%% need percent-encoding. Because of that it gets its own BuildPostRows(block, posts, link) and is not squeezed into the generic row filler.

For sections I'm adding ApplySections. It cuts %%SECTION_X_BEGIN%% through %%SECTION_X_END%%, markers included, when kind X has no items. Otherwise it just drops the markers. A template without markers stays as it is. An unmatched begin marker should probably just disappear. The tests need to cover a few things. Encoding of "%", "$$"-made CR LF, "&", ":" and "/". An %%AFFILIATELINK%% placeholder inside a post. The menu's Social Posts entry. A PPC section going away when there are no ads. The shipped templates also need the SOCIAL block after BANNER and a "social" anchor.